When a run has many settlement points, the depth profiles should come out a page at a time instead of all at once. For 25 points that means five pages: INPUT.profiles.svg, then INPUT.profiles-2.svg to -5.svg. The run summary and the JSON document should list every page.

korval plot should draw the same pages from the document. `--page N` should draw one page, and asking for a page past the last should be a clear usage error. A later run of the same stem with fewer points should not leave stale pages behind, but it must not delete a link the user put at one of those names.

Today plot makes a single call, either korval_draw_document or korval_draw_plot_data, and gets one Drawing back. So the profiles come out as one SVG however many points there are. A panel per point is fine for a tank with five points. For a grid like mat_grid.dat with 25 points, one picture is probably too tall to read or print. I want six panels a page, which gives ceil(n/6) pages and one page when there are no points. Page 1 keeps today's name, and page K goes beside it as NAME-K.svg. I am putting that in one helper, pageNameBeside, so that run and plot cannot drift apart on naming.

The drawing side needs to draw any given page and report the page count. It also needs a way to walk every page. A plot that wants all the pages to files could call the per-page entry once per page, but that re-reads the document each time. For a large document the reading costs more than the drawing. So I use a callback that the library calls once per page from a single read. It also draws the plan view in the same pass, and a non-zero return stops it early. Plot keeps the pages in memory and writes nothing until the target names have been checked, the same check the single picture already gets, now applied to each page name.

A lone `--page N` writes exactly that page to the named file, with no suffixed siblings. A page past the last must fail before any file is written. Its message names the count: "page 9 of the depth profiles does not exist: they have 5 pages (1 to 5)", with usage-error exit status 2. Standard output can take only one SVG, so `-o -` sends the first page and says so on stderr: "the depth profiles have 5 pages; standard output took the first". The one page title needs to say where it is, "page 1 of 5, panels 1 to 6", so a reader holding one file knows there are more.

Run writes every page and prints a "Profiles:" line for each in the summary. The document records each extra page as an entry of kind profiles with its path and written true, so that plot from the document reproduces the same bytes. Stale pages are the awkward case. After the 25-point grid, a five-point input under the same stem leaves -2 to -5 from before, and someone could mistake them for current. Run should remove the page files beyond its own count. But if a name holds a symbolic link, the user put it there, so the link stays and so does the file it points to. Removal must test for a link first and never follow it.

Tests elsewhere already show another change in the profile panel: the stress increase gets its own track. That affects the layer-boundary count but not the paging.

The CLI test should pin down several things. Five files exist and no sixth. The summary lists them in order, and the titles give the page numbers. The document entries are there. Plot from the document reproduces pages 2 to 5 byte for byte. `--page 3` matches the run's page 3 and writes no sibling. `--page 9` fails with status 2, the exact message, and no file. Standard output gives page 1 plus the note. Finally, a rerun with circular_tank.dat copied in as other/mat_grid.dat, with a symlink placed at page 4, should remove pages 2, 3 and 5 and leave both the link and mine.txt untouched.